Checking a large page list gets slower the longer the list is. The time spent on each page, apart from the network work, should not depend on how many pages the list holds, so that a cycle over thousands of pages moves at the same pace as one over a few dozen. Everything users see must stay as it is: results are handed back in list order, pages added during a cycle wait for the next one, a page deleted while it is checked is dropped, and the per-server limit still holds.

Right now every page in a CheckWalk carries its own PageCursor. CycleRun asks that cursor for the page's position when it starts the page, when it decides the outcome, when it hands the result back, when it shows the waiting text and when it drops the rest. It also asks whether the page was deleted. The walk stores each page's server as a "host:port" string, counts running checks in a QHash keyed by that string, and keeps firstUnstarted_ as the point to search from for the next page to start. The cursors probably follow every insertion and removal in the list. Combined with the string-keyed server bookkeeping and the forward search for a startable page, that likely makes the work per page grow with the size of the list.

I want the walk itself to track where each page stands. It already sees the list changes, so Page can hold a plain position and a deleted flag. The walk updates them when rows are inserted or removed, and when a page itself is removed it sets deleted and leaves position where the page stood. The server becomes a number assigned once when the walk begins. Each server keeps a queue of its waiting pages, and a priority queue of servers that have room picks the next page in list order. Finished checks go to an idle pool and are reused. That is a bigger change than speeding up the cursors, but it also removes the per-page cost of string lookups and of scanning.

In this file the change is mechanical. Every page.cursor->position() becomes page.position, and every cursor->deleted() becomes page.deleted. The PageCursor include goes away. The logic stays the same in handBack, handBackPage, decide, showWaiting and dropRest. A deleted page is still skipped on hand-back and still does not get a result applied when the rest is dropped.

Tests should check that positions stay correct when rows are inserted or removed before, between and after pages under way. They should cover a page deleted while its check runs, the PerServer limit across several servers, and hand-back order. They should also show that a reused check carries nothing over from the page it checked before.